The path to the support folder inside Documents is assembled by hand in several places: the save path, the pair file, the log file and the settings lookup. The spelling of that path should live in one place. Then every reader and writer agrees on it, and changing it later cannot leave one caller behind.

Right now `XMLUtil::getSavePath` and `pairFilePath` each join `paths_.documentsDirectory()`, a slash and `kSupportFolderName` themselves. `Log::logFilePath` and `TableViewControler::GetOptionsValue` repeat the same concatenation. `getSavePath` could serve as the shared helper, but it also creates the directories. `GetOptionsValue` is explicitly built so that asking for a switch must not touch the disk, and `pairFilePath` and `logFilePath` are pure path builders. So I want a static function in `XMLUtil` that takes a documents directory and only returns the joined path, creating nothing. Because it is static and takes the directory as an argument, `GetOptionsValue` can still pass in the plain string it receives.

Every caller but `getSavePath` then appends its file name to it. The resulting strings should be identical to today's, with no trailing separator on the folder. A test should check that the helper returns exactly documents + "/" + the folder name, and that calling it creates no directory. It should also confirm that `getSavePath` still creates the folder.